The new command that lists driver packages has to silence the driver registry's dialog messages while it builds the list, so that a broken driver is simply left out. That silencing already exists, but it lives privately in another command file. It should be shared so both commands can rely on the same behaviour.

In this file, KeptMessages sits in an anonymous-style local section. It swaps the core dialogs provider for a ScriptedDialogProvider while it lives and restores the old one in its destructor. The result is that a command reporting a driver's failure itself says so only once. The new `packages` command builds a DriverCatalogue and wants the same scoping around `list.Build()`. Copying the class would give two definitions that could drift apart, so I am moving it into its own `kept_messages.h` header and including that header here and in the packages command file.

The class must keep its deleted copy operations, and it must still restore the previous provider even when an exception unwinds. The header probably needs the dialogs include itself. Callers here should behave exactly as before. A test should check that messages raised inside the scope are not shown, and that the old provider is back afterward.